When several files are plotted, the rate–distortion chart title always reads "geometric mean of N files". That is wrong when the rate axis is kbit/s, because that rate is averaged arithmetically. The title should name the mean that is actually taken for the chosen rate, so readers are not misled.

Right now RdTitle takes only the cells. It returns the file's display name for one file, or a hard-coded "geometric mean of %1 files". Both the exported figure (RenderRdChart) and the explorer window use it. According to SweepMeans, the compression ratio is averaged geometrically across files and kbit/s arithmetically, so for kbps the title misstates the mean. I could branch on RdRate inside RdTitle. But kRates already holds the per-rate facts: title, name, unit, scale and direction. So I'll add a `mean` string to RdRateRow ("geometric mean" for Ratio, "mean" for Kbps) and look it up through RdRateRowOf.

RdTitle gets an RdRate parameter. It defaults to Ratio so existing callers keep today's wording. RenderRdChart should pass figure.axes.y, and ExplorerWindow::RebuildChart should pass view_.axes.y. The single-file case doesn't change. A test should set the figure's y axis to Kbps and check that the title reads "Rate–distortion: mean of 2 files, BZIP".